The previous-version test fixture holds its temporary directory and embedded database connection in raw owning pointers. It creates them with new and frees them by hand in the suite teardown, with separate out-of-class definitions for the statics. This is fragile: ownership is implicit, and cleanup depends on manual deletes in the right order. I want these shared suite resources owned automatically, with the same behaviour and teardown order as today.

Right now PreviousVersionTest keeps two static raw pointers, dir_ and connection_. They are defined out of class as nullptr. SetUpTestSuite allocates both with new, opens the connection against master, creates the Zedidover database and runs the zedidover-previous.sql sample. TearDownTestSuite deletes connection_ and then dir_. That order matters, because the connection lives inside the temp directory's path. Nothing in the type says these pointers own anything, and the two file-scope definitions are boilerplate that separates the declaration from its initialisation.

I'll make them static inline std::unique_ptr members, so the out-of-class definitions go away and <memory> needs to be included. They get built with std::make_unique. I keep the explicit teardown and call reset() on the connection first, then the directory. I don't want to rely on static destruction at program exit, because that would run after gtest has finished and the destruction order would no longer be spelled out. Callers keep using *connection_ and connection_->, so the test bodies and helpers should compile unchanged. I'll also add a short comment saying the data is loaded once because the tests only read it. This is a pure refactor, so the existing tests are the check: they should still pass, and the temp directory should still be cleaned up after the suite.